When FB_SCALE holds something the scale parser cannot use, the Wayland side decides on its own whether the setting counts as set, which can disagree with how the setting was actually read. Neither the Wayland nor the X11 window keeps any record of how the setting was understood or what scale resulted. Both should follow the parser's single judgement and record it, so a bad setting can be reported consistently.

Today ChooseScale in the Wayland code calls WindowScale and then reparses w.scaleSetting itself. It counts the setting as set only if it is non-empty, all digits and not all zeros. This duplicates the parser's rules and may drift from them: a value WindowScale rejects or clamps may still count here as an explicit choice, or the reverse. For the upper bound it also calls WindowScale a second time with a fake "16" just to get FB_SCALE's limits. I want WindowScale to hand back a SettingVerdict through an out pointer. The output-scale floor then applies exactly when the verdict is Unset or Unusable.

For the bound I compute 16, 16384 / w.width and 16384 / w.height directly, take the smallest and floor it at 1, so a window wider than 16384 pixels still gets scale 1. This probably assumes the width and height are positive, which is worth checking. With verdict and scale in hand, both backends pass the verdict, the raw setting and the final scale to SetScaleSetting. The X11 CreateWindow needs the same call. Tests should cover an empty setting, a non-numeric one and zero, each getting the floor, while a usable number must not.